An entry passed to RunCollect in extra, such as "TMPDIR=here", does not take effect when this process already has a variable of that name. The child sees both, and its lookup finds the inherited one. An extra entry should replace the inherited entry of the same name so callers and tests can set the child's environment.

Today RunCollect copies every entry of environ into env_s and then appends each extra string. When a name appears in both, the child's environment holds two entries, and getenv returns the first, which is the inherited one. So the override silently does nothing. That breaks the planned test that runs migrate with a range of TMPDIR values ("here", "./here", "nosuch", "", and so on) while the test process probably already has its own TMPDIR set. I could put extra first so the child's first-match lookup finds it. But that leaves duplicates for anything that walks the whole environment, so I would rather drop the inherited entry.

For each inherited entry I take the name up to the first '=' and skip the entry if some extra string starts with that name followed by '='. If an entry has no '=', find gives npos and the name is the whole entry, which still compares correctly. An extra of "TMPDIR=" (empty value) must still count as a replacement. The length check is there so the index holding '=' stays in bounds. A prefix name such as TMP must not remove TMPDIR, and the '=' test handles that. I also need to update the header comment for RunCollect, and the migrate test covers the behaviour.